The moving-inputs tool tests include a check that a job rendered in frame-range segments and then joined gives the same frames as the whole job. That check is about splitting and joining, not about inputs driven by sound, so it does not belong in this suite. It also keeps extra general-purpose helpers in the fixture that nothing else needs. This suite should cover only moving inputs, with a fixture that is as simple as its remaining tests. The tone and grey-reading behaviour the other tests rely on must stay exactly the same.

The fixture has a general `sound(name, expression)` helper. It builds a 48 kHz, 2 s lavfi `aevalsrc` WAV from any FFmpeg expression of t, and `tone(hertz)` is a thin wrapper over it. Grey reading is split the same way: `greys(options)` renders `mGrey` through `renderFrames` and passes the result to a static `greysOf(frames)`. That function takes the red of the centre pixel of each frame. The only callers that need either generality are in `ASplitJobGivesTheFramesOfOneJob`. That test builds a custom bass, treble, then silence song and renders the job in three `--frames` ranges ("0:4", "5:6", "7:15"). It joins them and compares the joined movie's greys against the whole job's 16 frames.

I am dropping that test because it checks segmenting and joining rather than how sound drives inputs. Once it is gone, `sound` has only `tone` calling it, and `greysOf` has only `greys`. I could keep them on the chance a later test wants an arbitrary expression or pre-rendered frames. But one-caller indirection just makes the fixture harder to read, so I am folding both back in. `tone` will build the `aevalsrc='sin(2*PI*%1*t)':s=48000:d=2` source directly. `greys` will loop over `renderFrames(mGrey, options)` itself.

The care here is behavioural identity. The tone file name must stay "tone-%1.wav" and the source string must be the same after inlining. Otherwise `lavfi` might produce or cache a different file, and tests like `BandsFollowTheirPartOfTheSound` could shift. The grey sampling must still use `frame.width() / 2, frame.height() / 2` and `qRed`. The doc comment on `sound` should move to where the 48 kHz and 2 s facts now live.

Next I need to check whether `renderInto`, `join`, `framesOf` and `ToolRun` are still used by other tests. If they live in a shared base they can stay. If this file was their only user, they may become dead code. I should also confirm that split-and-join equivalence is still covered somewhere suited to it, and not lost. No new test is needed here. The remaining tests should pass unchanged, which shows the inlined helpers behave as before.